The engine cache treats file names without regard to letter case. On a case-sensitive disk, two engine files whose names differ only in case, such as libcase.so and LIBCASE.so, therefore collapse into one engine, and freeing one also drops the other. TVelaEngine::FreeEngine also reports the name as the caller typed it, not as the file is spelled on disk. Each real file should be its own engine. Any spelling that resolves to a file should free that file's engine and report its on-disk name. Without this, callers cannot reliably load and release the engine they mean.

Today TEngineList is a std::map ordered by TPathLess, which compares with CompareText, so the key ignores case. FreeEngine expands the given name (or the environment's name when the argument is empty) and looks that string up directly, then returns it. Because the map ignores case, FreeEngine(Dir / "LIBFREE.SO") finds the entry for libfree.so, but it returns the uppercase spelling. On a case-sensitive disk, libcase.so and LIBCASE.so would map to one key, and the second file would never get its own engine.

The comparator's case-insensitivity suggests patching the comparison, but no comparator can be right on both kinds of disk. The disk knows what the file is really called. So I want the key to be the spelling ExistingFile reports, in a plain std::map with exact comparison. Engine creation already seems to resolve names that way, and FreeEngine must do the same after ExpandFileName so that it finds the same key. If the file has been deleted since it was loaded, ExistingFile finds nothing. In that case I fall back to the expanded name, so an engine can still be freed by the exact name it was cached under.

The existing test changes so that freeing via "LIBFREE.SO" returns Path, the on-disk spelling. A new test makes lower- and upper-case copies and checks three things: they are distinct engines, the upper one was created once, and freeing the upper one leaves the lower one cached while the upper one gets rebuilt. A third copy, libMixed.so, is loaded as "LIBMIXED.SO" and freed through "sub/../libmixed.SO". That checks the result is the on-disk name, that a fresh engine follows, and that the stub counts two creations. Whether ExistingFile's case folding behaves the same on case-insensitive disks still needs a look.